When the results list widens its window to fit its longest line, the window sometimes ends up at its old size instead of the wider one. A maximised or full-screen window is also resized and moved, which throws it out of that state. The list window should reliably get as wide as its lines need, up to what the screen allows. A maximised or full-screen window should stay as it is.

Today `fitWindowToLines` works out the width the widest line needs. If that is more than the current width, it calls `window->resize(needed, height)` and then `fitAndCentre(window)`. `fitAndCentre` may call resize again to bound the size to the screen. Two resizes in a row can finish at the first size once the window system has answered both, so the widening can be lost. Neither function checks whether the window is maximised or full screen. I'll have `fitAndCentre` take an optional target size and do a single resize to that size, bounded by the room on screen and raised to the minimum size. It should also return early for maximised or full-screen windows. `fitWindowToLines` then passes the needed size instead of resizing first. It also returns early on `isMaximized()` or `isFullScreen()`, so it doesn't activate the layout for nothing.

Other callers that pass no size should behave as before: with an invalid size, the current size is used. The only difference is that they now skip maximised or full-screen windows too. A test should check four things. A narrow list window ends exactly at the needed width when the screen has room. It is capped to the available area when there is not enough room. A maximised window keeps its geometry and state. A window already wide enough is not touched.